The table-tree reader and the layout writer sources have drifted from the project's formatting style. Some lines, like the `collectRows` signature and the "too much content" error in `readTableTree`, run past the width limit. Others break early for no reason, such as the `customXml`/`ins`/`moveTo`/`smartTag` condition. Constructor initializer lists sit one member per line with an empty two-line body. I want these files reformatted to match the style, with no change in behaviour, so that later diffs show only real edits and a formatter check run over them passes.

This is a formatting pass and nothing else. `TreeBuilder` today lists each initializer on its own line with a leading comma and closes with an empty brace pair over two lines. `Writer` in the layout code does the same. The element-name conditions in `collect` and `inlines` break their `||` chains at arbitrary points. The `collectRows` declaration runs well past the width limit on one line, and so does the `fail(...)` call carrying the Chinese message about the tag count. The `vMerge` ternary in the cell loop has its continuation indented far to the right. Because the other files share the same inconsistencies, I treat this as one style sweep across the reader and writer files, not a local tidy-up.

The root cause is probably that these files were edited without running the formatter, or under different settings. So the fix is to apply the project's formatter configuration as it stands and accept its output, not to hand-tune each line. Hand-formatting would just drift again. I keep the initializers in the same order, `m_package`, `m_styles`, `m_numbering`, `m_relations`, so member-order warnings stay the same. The empty body collapses to `{}`. Long conditions and calls are re-broken to fill the line before wrapping, with the operator leading the continuation line. The ternary continuation takes the formatter's standard indent.

I need to make sure no tokens change. In the `inlines` branch of `TreeBuilder`, the same element names remain: hyperlink, smartTag, customXml, fldSimple, ins, moveTo, dir and bdo. Only the break position moves. The error string passed to `fail` must stay byte-identical, with the `.arg(tags / 10'000)` and `.arg(kTableTreeTagLimit / 10'000)` chain unchanged. It only wraps after the first `.arg`. The `vMerge` test still compares against "restart" with `std::strcmp` and picks `Restart` or `Continue` exactly as before. Nothing about the recursion depth passing (`depth + 1`) or the `enter(depth)` guard changes.

Alongside this file, the same pass covers the writer's paragraph and list-label code, the drawing and text-box code, the writer header, and the table grid code. The writer header declarations of `startBlock` and `textBoxFrame` need to wrap the same way their definitions do. The misaligned continuation parameters of `listLabel` and `writePageField` get realigned under the opening parenthesis. Any other sources the formatter would touch still need a look, so the tree ends up consistently formatted and a check mode does not fail on untouched files.

There is no new behaviour to test, so what matters is that the existing tests still build and pass unchanged. That confirms the reformat altered no logic. The useful guard is a formatting check in the build or CI that reports these files as clean. That pins the style down so this drift does not come back. Comparing the preprocessed token streams before and after would be a quick extra check that only whitespace moved.